The instrument conversations pick raw RGB colours for status messages, such as red for "Instrument not responding" and blue for a successful initialisation. They should instead say what kind of message it is, so that the main window alone decides how problems, successes and notes look. That keeps the look consistent and lets tests check meaning rather than pixel values.

In the Tarvo conversation, onReplyTimeout reports "Instrument not responding" once errorCount exceeds 2, and it passes colors::StatusRed. When actOn sees TypeInitialised, it reports success with colors::StatusBlue. The Orvan conversation does the same kind of thing. So protocol code is making presentation choices, and the tests compare RGB values. The window is moving to a setStatus that takes a StatusKind and maps it to a colour itself, so these call sites need to name a kind. "Not responding" becomes Problem and the initialised message becomes Success. I could keep passing colours and translate them in the window, but that leaves colour knowledge scattered across the conversations, which is the thing I want to remove.

Nothing else in this file changes. The tests should check that "Instrument not responding" is reported as Problem, and that the initialised message is Success. They should also check that the "Instrument Succesfully Connected" message that follows is reported as Note, and the test comment expects it to stay blue. That works because statusTextColor gives Note an invalid colour, so the window keeps the blue it already has.